Flat-faced meshes such as rocks and boxes are written out with a separate normal on every corner of every face. A rock therefore carries many copies of each corner, plus normals that a flat-shading shader never needs. I want mesh descriptions to be able to say "facets", a bare word, so that corners are shared and normals are dropped in the drawn mesh. The physics must still get a collide mesh with per-face corners. Misuse should be reported clearly: a curved part in a faceted mesh, or a shader that does not match the mesh.

Right now BuildMesh walks the block's lines and looks each keyword up in the parts table. Only "format" is handled before that lookup, so any other word, including "facets", falls through to the "unknown mesh part" problem. WriteMesh always writes the full eight-float vertices. WriteObject reuses WriteMesh to produce the collide mesh into a scratch tree. I'll handle "facets" ahead of the part lookup and flag it if it has arguments. I'll also add it to the list of known words in the unknown-part message.

The welding itself belongs in MeshData as ShareFacetCorners. It returns false and leaves the mesh unchanged when any face is not flat, meaning its corners differ in normal or the normal strays from the face's plane. WriteMesh then does the welding only when the mesh is drawn. The collide path calls it with drawn false, because the physics wants each face's own corners. A default argument of true keeps existing callers drawing. I'll check for facets on the asset's lines with a static HasFacets rather than storing a flag in MeshData. That way WriteNode can ask the same question when checking shaders. If a faceted mesh has a sphere, cylinder, loft or torus, the welding fails and I report it against the block, naming the flat parts allowed: box, rock, ring.

Elsewhere, WriteNode needs to check the shader. A faceted mesh must not use a shader that reads normals, and a smooth mesh must not use one that works the normal out from the plane. The shader sets come from the caller. Tests should cover several things. A box with facets should weld to fewer vertices and have HasNormals false. A sphere with facets should give the error. "facets 1" should give the arity problem. The collide output should keep per-face vertices.